Opening a very long playlist file, say one with tens of thousands of local songs, keeps the player silent until every entry has been read and resolved. Only then does the first song start. With lists close to the entry limit this wait is long and plain to hear, even though the first entries are known almost at once. The first entry should start playing as soon as a few entries are known, with the rest of the list following while it plays. The final expansion result, and how the list is cut short when it is too big, must stay as they are.

The expander now walks the list file and any nested local lists, and checks each line in take(). Every accepted entry goes into m_result.entries, and nothing leaves the expander until expand() returns the finished Expansion. The engine runs this on a background thread and opens the list only in listExpanded. So the time to first sound grows with the length of the list, up to kMaxEntries and the kMaxExamined limit of twice that many lines. The cause is simply that there is one hand-over, at the end.

I want entries passed out while the expansion is still running. I'll give expand() an optional callback of type RamList::EntrySink, which defaults to empty so current callers and the simple overload are unaffected. Expander keeps a reference to it and calls a handOver() at the top of take(). Doing it there, and not after each append, means it runs once per examined line and needs no separate flush point. handOver() passes on the slice of entries not yet delivered and remembers how many it has sent. The first batch goes out at 64 waiting entries or 10 ms after the first entry was seen, whichever comes first, so playback can start early. After that a batch goes out at 8192 waiting entries or after another 100 ms, so the signal traffic to the GUI thread stays low. The clock starts only when there is something waiting. That way the time spent reading before any entry exists doesn't count, and an empty list never triggers a call. I'm not adding a final flush inside the expander, because the returned Expansion still holds every entry. The engine's listExpanded replaces m_entries with the full list and appends what is missing, which also makes up for entries found after the last hand-over.

Edge cases: a line that is rejected (a missing file, or one already seen) still calls handOver(). That is harmless because it returns early when nothing is waiting. The cancel and truncation logic stays where it is, after handOver(), so a cancelled run may already have delivered some entries. The engine has to tolerate that. The callback runs on the expanding thread, and the header comment says so. The sliced list is a copy, so sharing it across threads is fine.

Elsewhere, ListExpander has to pass a sink into the start lambda and emit entriesFound. MpvEngine loads the first batch (keeping the paused state) and appends later ones. It also limits how many entries reach mpv while the first one opens. Resolving local paths should test the path as written before building its alternative spellings, since that cost is paid per entry on large lists.

Tests should fix these points: with no sink the results are identical to today. The first call comes once 64 entries are waiting, or when the time step passes. The concatenation of all batches is a prefix of the final entries, in list order. An empty list makes no call. Cancellation still ends the expansion with what it has.